RemoteHistory is a class that holds only static members and is never instantiated. It reads as a type when it is really a group of free functions and a constant. I want it expressed as what it is, in line with the other stateless helpers being tidied the same way, and callers should be unaffected.

Today RemoteHistory is a class with a public section holding only statics: the kLimit constant of 2000 and the functions fileURL, load, save and finishedNewestFirst. It has no data or state, and nothing ever constructs one. The same applies to Pending, History, ListRows, NetworkErrorText, ComputerName and IsoDate, which are moving to namespaces together with this one. I could add a deleted constructor to the class instead, but a namespace says the intent directly and matches the rest of the set.

Call sites written as RemoteHistory::load() and the like keep working unchanged. kLimit becomes an inline constexpr so there is still one definition across translation units. The source file probably defines the functions as RemoteHistory::name, which qualified definition in a namespace allows, but I still need to check whether it relies on private helpers or class-only syntax. Any friend declarations or forward declarations of class RemoteHistory would break, so I need to search for them. The existing tests should pass unchanged.